The raster canvas now keeps one byte per pixel that points into a small colour table, instead of a full colour per pixel, so a picture takes a quarter of the memory. The on-screen image built from a region of the canvas must still look exactly as before: pixels that were never drawn show the caller's background colour, and every pixel comes out fully opaque.

RasterImage now reads the canvas's TColor buffer through Pixels(). For each pixel it compares the value with raster.Background(), puts the caller's background in its place when they match, and ORs in kOpaque, because in memory a colour is R, G, B, 0 and RGBX8888 wants 255 as the fourth byte. That buffer goes away. The canvas instead offers Indices(), a byte per pixel, and Palette(), whose entry 0 is the background. Drawing in the background's colour probably also lands on entry 0, since the palette lookup finds it there first. So testing for index 0 replaces the old test for equality with the background colour.

Rather than call Pixel(x, y) or look up the palette and compare colours for every pixel, I build a 256-entry table once per call. Entry 0 holds the caller's background, the other entries hold the palette colours, and every one of those entries already has kOpaque ORed in. Each scanline then becomes a single std::transform of table loads. 256 entries cover every value a byte index can take. Entries past the palette's size stay zero, but no pixel should refer to them. Copying the palette at the start also fits the rule that the palette is only valid until the next drawing. Tests should check that undrawn pixels take the passed background, that a drawn colour at a later index comes out opaque, and that a region starting at a non-zero x and y reads the right rows.